When I add a row in event maintenance, type a description but no date, and press Alt+C to close, the row is silently dropped with "Invalid data for new record...record bypassed". Closing should refuse like any other way of leaving the row. It should say the date is invalid and keep the row open so I can supply the date and save it.

Today `leaveRow` takes `bypassIncomplete`, and `Form_Unload` passes true. An incomplete new row therefore skips the missing-column check. `saveRow` then throws `InvalidNewRecord`, and the catch shows `invalidNewRecordText` and drops the row, so the user's entry is lost on close. Every other caller (`stayed`, `currentRowChanged`, `gridTab`) passes false. I'll remove the parameter, so an incomplete row always gets the message for the missing column and is reopened via `correctLater`. The `InvalidNewRecord` handling in the catch becomes dead and goes with it.

`Form_Unload` must not offer "Close anyway and lose it?" for an incomplete row, because that prompt is about a change the file refused. I compute `missingColumn() >= 0` before calling `leaveRow` and return false directly in that case. Add Event still bypasses, probably through its own path; I need to check that path doesn't use `leaveRow`. In the test, Alt+C, then typing the date, then Alt+C again should save the row as 2026-12-20 00:00:00|Party|0 with the messages "Invalid event date" and no bypass.